The line test meant to show that zq_GfxLine's fast paths draw the same pixels as the plain walk also loops over the screen with views that do and do not add their origin. That work already belongs to the reference-clip test earlier in the file, so it is covered twice and makes an already long randomized test slower. The comment also says "view" where it means the target being drawn into. I want this test to cover only fast path against plain walk on targets, with a comment that says so and points to where views with an origin are tested.

The fast-path test draws random lines into buffers of every pixel size, with patterns and translucent colours, and checks each against the plain walk using draws_alike. It then copies the 64 by 48 32-bit framebuffer, calls prepare(nullptr), and for absolute set to 0 and then 1 sets a view at 7, 5 of size 50 by 40 with zq_GfxView. For 2000 random lines per setting it draws with zq_hGfxLinePlain, restores the framebuffer, draws again with zq_GfxLine, and compares the bytes. Last, it checks long lines on both sides of the fixed-point walk's 46340-step limit.

The screen-and-view block tests something other than the fast paths. Those paths are about lines inside, across or outside the target, direct walks and run fills. Adding a view origin and clipping to the view is a separate matter, and the reference-clip test above is where views with an origin are checked. Keeping both probably adds no real coverage, and it ties this test to view setup and to the plain walk's handling of views. I still need to confirm that the reference-clip test covers both absolute settings before I drop this block. I prefer deleting the block to moving it, since moving it would only repeat checks that already exist.

I will rewrite the comment to say "target" rather than "view", keep the list of what is exercised (pixel sizes, patterns, translucent colours, lines inside, across and outside, and lengths around the walk limit), and add a short note pointing to the reference clip for views with an origin. The buffer loop and the long-line section stay as they are. The screen copy and the local variables used only by the deleted block go with it. After the change the test should still seed its generator with 99, set SCREEN_ALPHA_PRIMITIVES so translucent colours blend on 32-bit targets, and assert matching pixels for every buffer case and for long lines.